In the running program, the fence panels, the spot search panel and the Quick Look preview do not share one design environment that follows the desktop's light or dark scheme. Some build their own environment, and some take it as an optional pointer. The fences, search and preview should all draw from one environment owned by the application, so that they follow the same scheme, including when that scheme changes.

Today the runtime constructs DesktopPanelManager, SpotSearchWindowController and QuickLookPresenter without any design environment. The fence content view and the presenter take an environment pointer, and the search view hands its environment back as a pointer as well. As a result, each piece can end up with a separate environment or none, and nothing ties it to the desktop color scheme. My plan is to have the runtime own a single DesignEnvironment that calls followDesktop(). I will pass it by reference to the presenter, the panel manager and the search controller, and then on to the views they create. A reference instead of a nullable pointer removes the "no environment" case, so the views always have one to read. I will also change the search view's environment() accessor to return a reference.

Every constructor call site has to change. That covers the runtime, the spot search tests, the desktop screenshot tests and the presenter tests. In this test fixture the Desk hands its environment to the manager, the MacFenceContentView, the search controller and the QuickLookPresenter. Then setColorScheme is called on the search view's environment() through a reference. Tests should check that fences take the palette's scheme, and that the preview HUD stays dark whatever the scheme, even when it changes while open.